Many event searches and separation helpers each repeat the same steps by hand: evaluate a target and an observer at one epoch into raw six-double arrays and subtract them element by element. A separations-specific helper covers only the position case. The target-minus-observer state and position should be computed one way, shared across event code, so the ordering and arithmetic stay consistent and the searches read clearly.

Right now station_objective declares two double[6] arrays, evaluates the target and then the observer at t, and subtracts the first five components by hand. ingress_objective and the aspect-to-longitude objective in find_aspects_to_longitude call difference_position, which lives with the separation code and returns only the position difference. The separation functions repeat the same three-array pattern. The shared helpers are meant to sit beside IEvaluator and evaluate each evaluator once, in argument order with the observer last. That keeps the call order the same as today's: target first, observer second. Once those helpers exist, difference_position becomes redundant and goes away. So these call sites have to move off it: ingress_objective and the aspect objective switch to position_from_observer.

station_objective takes the full state difference from state_from_observer and indexes it. The degenerate-case checks (r == 0.0, c < 1e-25) stay as they are. Other callers of difference_position probably exist and still need a look before it is dropped. A test should pin down that the station, ingress and aspect objectives give the same values as before for fixed evaluators. It should also check that each evaluator is evaluated once per call, target before observer.